A move or copy whose destination lies inside a folder the selected set will scan needs to be refused up front, with "Can not copy a folder into itself". This must hold however the destination is spelled: through a symbolic link into the set, or through ".." under a folder that does not exist yet. Nothing may be written or created in that case. A sibling whose name only starts the same, such as setX, must still be allowed.

Today nothing stops a destination from landing inside a tree the set is about to scan. Comparing path text is not enough. A link such as dir/link points into set/sub, so dir/link/deeper really lives inside the set. A path like new/../set/deeper names set/deeper even though "new" does not exist yet, so a resolver that stops at missing parts can miss it. And a bare prefix test would wrongly catch setX. I want one shared check, DestinationInsideSet, that resolves the destination the way the filesystem will and treats ".." of a folder still to be made lexically. The copy run calls it early through RefuseCopyIntoItself, and the command-line PrepareDestination calls it before creating folders. That way the refusal happens before any folder is made.

In this move test I pin the classification down case by case. The set itself and the link path count as inside, and so does the "new/.." form. Both "setX/deeper" and "set/../setX" count as outside. Then a real move to the "new/../set/deeper" destination must fail with exactly the "Can not copy a folder into itself" text naming that destination. Afterwards the source file must be intact, set/deeper must not exist, and no "new" folder may have been created as a side effect.